The font file cache keeps every font file it has read in memory for as long as the cache exists. With many fonts this memory grows without limit. The cache should stay under a fixed total byte budget by dropping the least recently used files, and read a file again when it is needed later.

Right now `FontFileCache::Read` makes a `CachedFontFile` for a slot the first time a name is seen, calls `ReadFontFile` into it, and then returns that same object on every later call. Nothing is ever released, so the total memory held is the sum of all font files ever read. I want an LRU bound. Each entry gets a `used` stamp from a `clock_` counter that increases on every read, and a `held` flag. A `files_` list of the entries lets `Trim` total `bytes.capacity()` and, while the total is over `kMaxCachedFontBytes`, empty the oldest entry by swapping in a fresh vector so the buffer is actually freed. Emptying only the bytes keeps the slot and pointer alive. Callers that hold a reference still point at a valid object, though its contents are gone, and that use still needs a look. I measure capacity, not size, because capacity is what is really allocated.

There are two edge cases. The entry just read is never evicted, even if it alone is over the limit. The loop also stops when no other non-empty entry is left, so it cannot spin forever. An entry that was evicted is reset and read again on its next access. The header needs the new members and the constant. Tests should check that the total stays under the limit, that the least recently used file is the one dropped, that an evicted file reads back correctly, and that one file larger than the limit is still returned.